A new game never draws the national-team tournament for its first season. The initialization code only leaves a comment saying the Copa America will be drawn there later. The first season should start with its tournament drawn and ready, as every later season will, so humans coaching national teams can play it from the start.

Today InicializarJogo assigns player contracts, reports progress at 80, then picks the season's referees and sends each human a welcome email. Where the first season's tournament belongs there is only a placeholder comment. The tournament state now exists: the TTorneio block, group and position fields on TTime, and treinaselecao on TTecnico. So I can call the torneios module's PrepararTorneioDaTemporada at that point and stop writing a separate draw just for game start. I put the call before the referees are chosen and before the welcome emails. My guess is that the tournament appends clubs and players to the tables and records numtimes and numjogadores first.

That append has side effects. The players added for the tournament come after the contract loop, so they get no contracts. The new-game test must therefore check contracts only for indices below torneio.numjogadores, and it should assert that this value is greater than 1. The season-run test also has to accept the national-team screen on tournament dates, which are types 7 to 9.